FrameSource reports results through int32_t codes and out-parameters. Open hands back the read-only state through an int*, and GetFileInfo returns size and frame count through pointers. Open also drops the errno when the open fails. We want each call to return one result that carries either its value or an error. The benchmark has to keep building and running once the interface changes.

The benchmark's OpenClip keeps an int ro only so it can call source.Open(ClipPath(), &ro), and it passes nullptr twice to GetFileInfo because it needs neither the size nor the frame count. It also ignores the int32_t returned by SetPara, and BM_ReaderDelivery and BM_ReaderIdleCpu ignore the one returned by StartThread, as BM_ReaderDelivery does for Seek. FrameSource is moving to EngineResult returns. Open will take just the path and return an OpenedFile, GetFileInfo will take no arguments and return a FileInfo, and SetPara, StartThread and Seek will return EngineResult<>. Under that interface the old calls no longer compile.

I'll keep the benchmark's behaviour as it is and not add checks. It has always ignored these results, and the tests are where Open, SetPara and StartThread get checked through CodeOf. So each call here becomes a plain discard with (void). That makes the ignored result explicit, and it should keep the compiler quiet if EngineResult turns out to be marked nodiscard, which I'd still like to confirm. ro and the nullptr arguments go away. SetQueue, SetRepeat and SetReverse still return void and stay as they are. No new test is needed; the benchmark only has to build and run as before.